Today nothing protects the records kept in the database. If the database file gets damaged, or someone wants to go back to an earlier state, the program gives no help. The File menu offers only Exit. I want the File menu to offer "back up now" and "restore". The program should check the database at start-up, without making the login window wait. After the password is accepted, it should take a daily backup automatically. A damaged database should be reported and must never overwrite the good copies. A main window built without a login should be usable at once.

Right now the main window's constructor always calls setCommandsEnabled(false). Commands are turned on only in startUp, after the login factory accepts the password. The File menu holds only a separator and the exit action. startUp hides the splash, runs the login, enables commands, cascades the area and sets the background tile. closeEvent accepts and emits closed. Nothing in this flow looks at the database's health or copies it anywhere.

I want all backup and restore logic in one RecordsSafety object that the window owns. It gets the data module, the services and a callback. It handles the start-up check, the daily backup, the damage report, and the manual backup and restore commands. The window only wires it in. It creates the object in the constructor. It adds m_backupNow and m_restore, using the texts the object provides, at the top of the File menu before the separator. It connects the object's notice signal to m_hintPanel so messages appear in the status area.

Restore is the awkward case. Open document windows hold datasets on the database, and those must be released before the file is replaced. I don't want the safety object to know about the MDI area, so it gets a callback, closeDocumentWindows. That callback calls closeAllSubWindows, then flushes DeferredDelete events so the closed windows really let go of their datasets. It reports success only if no subwindow remains. A window may refuse to close, for example one that asks to save, and then the restore must not go ahead.

The order in startUp matters. startIntegrityCheck runs first, before the login, so the check runs alongside the password prompt instead of delaying it. afterLogin is called only once commands are enabled. The safety object already holds back any report until after login, and it continues by itself if the check finishes later. In closeEvent, atExit runs only after event->accept(), so a cancelled close does nothing. I also change the initial enabling to !m_factories.login. That way a frame with no login factory, probably in tests or in special start-ups, is usable at once, while a frame that waits for a login still blocks its menus, buttons and keys from the accessibility interface. The header needs a forward declaration, the new members, the private closeDocumentWindows and a recordsSafety() accessor.

Tests should check that the File menu lists backup and restore before exit, and that commands start enabled only when no login factory is given. They should check that the integrity check starts before the login and that nothing is reported until the login succeeds. atExit should not run when the close is ignored. Restore should be refused when a document window stays open, and should go ahead once the windows are gone and their deferred deletions have been processed.